The trip-curve page builds all of its controls inside the Marvent constructor, even if the user never opens that page. Its controls should instead be created the first time the page is shown. They must still get the current language texts and the pending export set-up, and they must never be created twice.

Today the Marvent constructor calls m_curvePage->buildCurvePage() alongside every other page builder, so the curve chart and the export panel exist from the start. I'm dropping that call. ShowPage will build the page when the frame being shown is the curve frame, and a guarded ensureBuilt will make sure that happens only once. A language pass that has already run will not have touched these controls. So after building I apply texts only to the widgets that are new on the frame, and only when m_bTagsPacked is set. I also run InitExcelExport if the export panel still has m_bInitDue set, and then Init and UpdatePageKennlinie. UpdatePageKennlinie and InitPageKennlinie can still be called before the page exists, so both must return early when !isBuilt(). InitPageKennlinie returns only after it has filled in the export data.

The existing curve and export tests call these methods directly. Their fixtures therefore need to build the page first through their peer structs. A new test should check three things. Before the page is shown, Kennlinien1 and btnPrintKennl are absent. After the page is first shown, the button text is K612, the column combo box has three entries, and exactly one extra message box appears from the export set-up. Showing the page again does not create a second chart and does not show another message.